The application has no way to open the BACnet object list dialog. Users cannot review or edit the object list, mark alarms, or set event-enable bits from the main window. It should open modally from the app's window table, and users need a way there to reset BACnet alarms.

CTvxApp fills m_windows with lambdas that each build a modal dialog on m_pMainWnd and call DoModal. The marker dialog is set up this way, and so is the project info dialog. The BACnet object list dialog exists under editors/ui. It has a test that drives its grid, its saving, its live alarm marking and its alarm reset's refill. But nothing in the app creates it, so I add a bacnetDlg entry after mrkrDlg, following the same pattern. The dialog's alarm reset should not reach into application state by itself. So I pass it a callback that calls m_cmds.ResetBACnetAlarms(). This keeps the dialog testable with a stub and leaves the command routing in the app.

I include editors/ui/bacnet_dlg.h. I still need to check that m_windows declares a bacnetDlg member, and that something in the menu or commands calls it. The dialog test already covers the reset refill. At the app level, the only things to pin down are that the entry opens the dialog and that the callback reaches ResetBACnetAlarms.